Additive transparent materials currently get full lighting in the lit passes, so they come out too bright and pile up light wherever several of them overlap. These passes should be able to write less of the diffuse light, and separately less of the reflected and emitted light, for such materials.

MatFragment carries diffuse, specular, emissive and reflectionHit, and matFragmentBegin sets each to zero. Nothing in it says how strongly each lit pass should write its result, so the passes probably write at full weight whatever the blend mode. For additive transparency that over-brightens. I am adding one float2 to the fragment: the diffuse light weight in x, and the weight for reflected and emitted light in y. Keeping two weights lets a material damp diffuse light without damping emission. Putting the weights on the fragment, rather than giving each pass its own blend-mode branch, means the material code sets them once and every pass reads them the same way.

matFragmentBegin defaults both weights to 1, so opaque materials keep the output they have now. Next, the additive material paths need to lower the weights, and each lit pass, diffuse and then reflection and emission, has to multiply its output by the matching component. I still need to check which passes those are. A test should show that opaque output does not change, and that an additive material with weights below 1 comes out dimmer in exactly the pass that weight controls.